Loading sprite sheets is slower than it needs to be. Every frame texture gets cleared to transparent in full, and the loader then overwrites most of that area with pixels. This costs time at load. Textures that are about to be filled should have only their unfilled margin cleared, and the result must look the same.

Right now RendererD3D::createImage makes a managed texture and calls clearToTransparent. That call locks the texture and writes 0x00FFFFFF over the whole textureWidth by textureHeight area. The texture may be larger than the image, probably for power-of-two rounding. Then iImageLoader::load locks the same texture again and writes every pixel of the frame. So the frame region is written twice, and the non-mask path also copies pixel by pixel when it could copy whole rows.

My plan is to pull the shared texture creation into a protected createManagedImage. createImage keeps clearing everything. A new virtual, createImageToFill, clears only outside the top-left width by height region, using a new clearBeyond. The base Renderer's default simply calls createImage, so other back ends keep working. clearToTransparent then becomes clearBeyond(0, 0).

There are edge cases to handle:
- When the texture is exactly the image size, clearBeyond does nothing at all and never locks.
- Rows below the image height are cleared across their full width.
- In the loader, the padding column next to the frame must still get the edge pixel when fillWidth is greater than frameWidth.
- The mask path stays per-pixel.

A test should check that padded and unpadded frames match what the old code produced, and that the margins come out transparent.